A magazine build cannot be interrupted cleanly today. A caller, such as an editor or watcher, needs to ask a running build to end between steps. It should end with a failure status and leave the last good pack untouched. Nothing half-written should remain in the output folder.

BuildOptions has the magazine and output paths, force and check. Once BuildMagazine starts, it runs every resource step, then the pack, then the check, with no way in from outside. In the header I add an optional callback to the options that is asked between steps. I also change the status comment so that 1 now covers a stopped build too. In the build code, a StopPoint helper runs at the start of each Step, before making the pack, after the fresh pack is written, and before the final check. It throws a tag type that does not derive from std::exception, so no step's handler mistakes it for an ordinary error. The pack is already made under its own name and renamed only after it passes, so a stop just after pack writing must remove the fresh file before rethrowing.

Run probably needs to catch the tag and print a single line: "the build was stopped; the last good pack stays". The test counts how many times the callback is asked in a full build. It stops at several points, including the very first, and checks four things: status 1, that exact message, the pack unchanged byte for byte, and nothing in out besides the pack and .build. After that, a normal build should match a clean one.